The traditional error point calculation solves for the secondary current with two hand-rolled loops. It tries a fixed-point iteration first and, if that does not settle, falls back to up to 200 halvings. Deep in saturation the fixed-point steps swing back and forth, and the fallback converges slowly. The burden search in the trad-points code does the same sort of hand bisection. I want error points, still accurate to a part in 10^13 of the target, found by one shared, bracketed solver that converges quickly in saturation, so every solve in these checks behaves the same way.

Today errorPoint starts with Is = target, where target is primaryAmps / turns. It runs up to kFixedPointSteps steps of Is ← Is·target/|Is + Ie|. If those do not settle within kTolerance·target, it bisects on [0, target] for up to kBisectionSteps. The fixed-point step works well while the core is linear. In saturation the exciting current changes sharply with Is, so the steps overshoot, and every step spent before the fallback is wasted. Bisection only gains one bit per step. largestBurden has its own doubling-then-bisecting loop, so I am putting a general bracketed solver, findRoot, in its own header and using it in both places.

The function I solve is miss(Is) = |Is + Ie| − target. At Is = 0 the exciting current should be zero, so miss is −target; I pass that value instead of evaluating it. At Is = target, miss is at least zero, because Ie only adds to the magnitude. That gives the bracket {0, −target, target, over, target}, with target as the last point. A secant step through those two ends lands exactly on target²/|Is + Ie|, which is the old fixed-point step. So the linear case still converges as fast as before, and later secant steps stay inside the bracket instead of overshooting. I give findRoot a tolerance of kTolerance·target on both Is and the residual, and take its last iterate.

Two edge cases skip the solve. When target ≤ 0, over is zero and Is stays at target. The same happens when miss(target) is exactly zero, meaning no exciting current, and target is then already the root. The header comment for errorPoint needs to say what the solve does now. The other callers of the removed constants still need checking. Tests should check four things: |Is + Ie| matches the target to a part in 10^13, a deep-saturation point converges, zero primary current still gives a valid point, and linear-region results do not change.